Exporting a post to a post file does not deal properly with photos that are damaged. If a photo is truncated, deleted from its folder, or no longer a picture, the export should still write the file without that photo's pictures and warn the user which photos were left out and why, the same way the layout export does. A photo that can still be read should be carried even if the store has no pictures of it yet. Exporting a post that was imported should also leave no leftover picture folder inside the post's bundle.

The export probably builds the file's block cache from whatever pictures the image store already holds for each photo. That has two failure modes. A photo whose source has since been cut short or overwritten still has its old store pictures, so the file would quietly carry pictures of something the user can no longer open. A readable photo whose store pictures are gone would be dropped without a word. The source file has to decide what goes in, not the store: unreadable photos are left out with a reason, and readable ones are carried and rendered fresh if needed.

The reasons have to match the layout export's wording so the user sees one vocabulary. The alert I want is titled "Export of 'Spoiled' Incomplete", uses the warning style, and its informative text begins "The post file was written without 3 of its 5 photos:" followed by one line per photo: "broken.jpg: not a readable photo", "cut.jpg: cut short", "gone.jpg: missing from the folder". To name the photos, the exporter needs their file names and paths. When the post is open, those come from the post manager's images. When the export starts from home, the post has no owning manager, so they have to be read from the bundle's location plist. I plan a small lookup from identifier to name and path that covers both cases, and the test runs both by clearing and then restoring the owning post manager.

The second problem comes from import. An imported post keeps an export_block_cache folder in its bundle holding pictures the file brought for photos the store already had, and possibly pictures that a move into the store failed to make. Deleting that folder outright on the next export would lose pictures the store might be missing. So before writing, I move into the store's image area any folder whose identifier is valid, which is non-empty, and whose target does not exist yet. After the file is written, I remove the bundle folder. Removal must delete links, never follow them, and must also cope with a plain file sitting at that path.

For the test of unreadable photos, I create five photos and put them in a layout. I check that the store has export data for fine, cut and broken, then save and wait for the image manager to finish. Then I delete the store folders of fresh and gone, truncate cut.jpg to 0.6 of its size, overwrite broken.jpg with text, and remove gone.jpg from the folder. The file must contain export.jpg for fine and fresh, and neither export.jpg nor preview.jpg for cut, broken and gone. cut.jpg is the important case: its store pictures exist, yet it must be excluded. The alert must not mention fine.jpg or fresh.jpg.

For the import case, I export the trip post, import the file, and assert that the bundle cache holds export.jpg for both m_a and m_b. Then I remove m_a's store folder and export again. The result should be a "Complete" alert, the bundle cache gone, m_a's export.jpg back in the store, and both pictures inside the new file.

One edge case is gone.jpg, which has lost both its source and its store pictures. It should be reported as missing rather than unreadable, so the check for a missing file comes before any attempt to decode. The order of lines in the alert is not something I fix in the test; I only check that each line is present.